The filter commands, like the rest of the command table, are keyed by inherited menu object names such as "mniSmooth121", "HighFrequ1", "FlatBaseline" or "CompWorkArea". They also refer to the graph window and the dialogs by opaque form-style class names like TForm3, TfrmElimPeaks and TfrmCompSensIner. These names say nothing about what they stand for, they follow no scheme, and they make commands hard to find, test or bind. I want every filter command to have a readable, hierarchical identifier like "filter.smooth.1-2-1", matching the rest of the application, and the window and dialog types to have descriptive names. The behaviour must not change.

Right now the filter registration attaches closures to a CommandTable under strings taken from the old menu objects. The four smoothing kernels go into a pair table under "mniSmooth121", "mniSmooth124", "mniSmooth1123" and "mniSmooth111". After those come "mniSmoothRunMean", "HighFrequ1", "FlatBaseline", "SmoothMantle", "mniPeakElim", "mniDelZero", "mniRunMean", "CompWorkArea" and "CompSettings". The registration function, Peaks, CompensationSettingsCommand and the WindowPreview adapter all take a TForm3&. The dialogs are TfrmElimPeaks, TfrmRunMean, TfrmFlatBaseline, TfrmSmoothmantle and TfrmCompSensIner. None of these names tells a reader what the thing is. "HighFrequ1" is actually a low-pass command, and "mniSmooth111" is the trimmed-seven kernel.

The rename runs across the whole project. The window class becomes GraphWindow, the undo stack UndoStack, and the dive-parameter dialog DiveParamsDialog in other registration files. The command keys move to a dotted scheme: "process.add", "file.save-settings", "analysis.help" and so on. In this file I do the filter share of that. The types become GraphWindow, ElimPeaksDialog, RunMeanDialog, FlatBaselineDialog, MantleDialog and CompensationDialog. The keys go under "filter." with a "filter.smooth." subgroup. The smoothing kernels are named by their weights, for example "filter.smooth.1-2-4-10". The two running-mean entries need care. The dialog-driven smoothing becomes "filter.smooth.running-mean", while the overlay command RunMeanOverlayCommand becomes "filter.running-mean". They must not collide.

I could keep the old strings and add aliases, but then every key would live twice and the table would keep the noise. A straight rename is cleaner as long as every lookup moves with it. The mapping from item to mode in the kernels array stays the same, and so do the lambdas' bodies: same arguments, same F4/F5 bounds, same dialogs gating through AfterDialog.

The main risk is a string that still uses an old key. CommandTable lookups are by name, so a missed site fails at run time, not at compile time. That covers the menu builder, keyboard shortcuts, and the help items, which become "filter.help" and "filter.smooth.help" in the file command registration. The process-window test already steps through "filter.negative-to-zero", so the shared negative-to-zero command has to carry exactly that key here. I also need to check that nothing persisted, such as saved shortcut or toolbar settings, refers to the old names. If something does, it probably needs a migration or should be called out. The help page files keep their old .rtf names, which is fine because only the item keys change.

The type renames are mechanical. WindowPreview's member and constructor move to GraphWindow&. The switch on the dialog's Run enum becomes CompensationDialog::Run::Repetitive and CompensationDialog::Run::Single. Headers and .ui or object names for the dialogs need checking wherever they are declared. The child widget names the tests poke, like edtRamp and rbtEqualize, are untouched.

For tests, the existing window test should drive each filter command by its new key and check that undo restores the samples. It is worth adding a check that every key registered in the table is reachable from the menu, and that no "mni"-prefixed or otherwise unregistered name is still looked up. That catches a stale string that the compiler cannot.